Stopping and then releasing a ZeDidi receiver should show up in the shared media state the same way it already shows up in the receiver's generation counter. Each step should advance the media generation once. A requested volume above the maximum should be clamped to 100 percent. Commands sent while no phone is connected, seek and set-volume included, should fail with the plain message "no active Xiaomi ZeDidi source". These guarantees need test coverage. The control-session threads are detached, so OpenSSL's exit-time cleanup must not run under them during test teardown.

The existing receiver stop test checks that `controller.stop()` moves the receiver's generation to 1 and that releasing the receiver with `reset()` moves it to 2. After that the control port becomes free. I want a second test that does the same thing through the hub's `media_generation()`, read from the controller after the receiver itself is gone. I also want it to check that a configured `volume_percent` of 250 shows up as 100 in `receiver_volume()`. The test starts with a `RecordingSink` and a loopback config. It asserts the clamped volume, sends `kSeek` with position 0 and a `set_volume(10)`, and expects both to return the "no active Xiaomi ZeDidi source" error. Seek 0 matters because it could plausibly be treated as a no-op or a special case. Without a phone it should fail like any other command. After that, stop, then reset, checking the media generation at each step, and finally wait for the control port to be free.

Reading the hub through a controller copy after `reset()` assumes the controller keeps the hub alive. I should confirm that in the controller and hub code before relying on it.

Separately, control sessions run as detached threads. Those threads can still be using OpenSSL while the process exits, and OpenSSL's atexit cleanup would then tear down state underneath them. I plan to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` from a namespace-scope initializer in the test file, so it runs before any test. This needs `openssl/crypto.h`. Doing it in the test binary, and not in library code, keeps production initialization unchanged.